Captured images of the structure cannot be made to highlight a geometry group. The interactive view shows the selected group, but a capture made for a report or screenshot has no such option. Callers should be able to ask a capture to apply a given group: nodes in that group drawn at full colour, every other node faded towards the white background. The view also has to redraw the right parts when the current load case or the current group changes, so that on-screen and captured output stay in step.

Today `captureImage` takes a width and height and renders what the view holds, and the existing test only checks node and support colours in a plain capture. I plan to give the capture call a settings argument carrying an apply-group switch and the group to apply. Then a caller can produce a group-highlighted image from the same rendering path as the live view, rather than hand-building a second state just for output. The test checks that `bench.state->group()` equals that group after the capture, which pins down how the capture and the current state relate.

Fading needs a definition a test can hold. I will set one node into a new `GeometryGroup`, add a node outside it, and capture with that group applied. The grouped node at (2, 1) must stay near `Colours::nodePoint`. The other node's grey level must lie strictly between more than 40 above the node colour's red channel and below 215. That makes it clearly lighter than a full node while still visible against white. The bounds are loose because of antialiasing.

The dirty-record bookkeeping has to follow. Changing the group affects only how geometry is drawn, so `setGroup` should mark just `GeometryRecord`. Changing the load case changes loading and everything derived from results, so `setLoadCase` should mark `LoadingRecord`, `ResultsRecord`, `ResultScalingRecord` and `PointsOfInterestRecord`. The dirty-flags test will step frames between each change and end with an empty set after a final frame, so no flag lingers.